The day view shows 02:00 to 18:00, but the owner loads appointments starting as late as 19:00. Those land below the grid, where they are not drawn properly and cannot be clicked, and an item stored with an hour outside the grid hangs above or below it. Overlapping appointments can also be grouped differently depending on how far the grid is scrolled. Loading more appointments than there are identifiers must not lose any. Every loaded appointment should sit inside the grid and be reachable, and the layout should not depend on the scroll position.

Today `TMirel::BuildDates` places the first item of a slot at the raw coordinate of its start time, with a height of the start-to-end distance, at least one row, plus one. It never checks the grid's edges. An item at 01:30 gets a top above the 60-pixel margin, and my current test even asserts that with `EXPECT_LT(early->nTop(), 60)`. An item at 24:00, as an earlier fault stored some, lands below the last row. The day view runs 02:00–18:00, and anything the owner loads between 18:00 and 19:00 falls into that same dead area.

I will widen the day grid to 02:00–20:00 so every loaded start has a real row. Scrolling tests elsewhere now expect 48 rows for a 0–24 view instead of 46, so the row count for a given hour range probably changes as well. I still need to look at where the rows are computed. In this test the fixture window grows from 900 to 960 pixels, so the taller grid still fits without a scroll bar. I also clamp anything outside the hours into the edge rows. A top at or past the grid bottom moves to one row above it, the top is held at or below the grid top, and the bottom is capped at the grid bottom. The clamp works on the scrolled grid, using `nTopMargin - nVirtualTop` and `GridHeight()`. I put it in one helper so the lead item and the overlap path measure spans the same way.

I could instead drop out-of-range items the way other days are dropped, but then a stored appointment would vanish with no way to open it. Showing it in the nearest row keeps it visible and selectable.

The second problem is in `VerifyPos`. `nGroupBottom_` uses 0 to mean "no group yet", and the overlap path reseeds it from `oPrev->nBottom()` whenever it reads 0. Coordinates are in scrolled space, so once the grid scrolls, a group's bottom can really be 0. The code then treats an open group as closed and the stacking changes. I make it an optional, so "unset" is separate from every real coordinate. A sentinel such as -1 could also be a real coordinate after scrolling.

The tests should pin these down. An item at 01:30 has its top exactly at 60. An item at 24:00 has its top at one row above the grid bottom and its bottom on it. In a 400-pixel window scrolled fully down, starts of 200, 1800, 1830 and 1900 all lie inside the grid. Those from 18:00 on are visible and a click on them selects them. In the week view, three overlapping items laid out at offsets 0, 120, 60 and 200 give identical flags and unscrolled boxes, with the third item carrying flag 4.

Two more tests. Loading 20000 items from id 1 must keep every one, keyed by its `nID`, with `nIdx` in load order. The test's name says this exceeds the identifier range, and I need to check what that limit actually is. Finally, right clicks on empty space may now report without a date, offering only "Today". So the deleted-item test counts only requests that carry a date.